The TCP connection class names its data members with a trailing underscore (socket_, queue_, closed_, and so on), unlike the rest of the host networking code, which uses plain names such as socketHandle and fd. The mixed style makes the class read differently from its neighbours and invites new code in either style. Its members, in both the class declaration and its source file, should follow the same plain naming as the rest of the project. Nothing about how the connection reads, writes, drops, recycles buffers, detects stalls or closes may change; this is purely a consistency cleanup.

The connection keeps two kinds of state. The socket, the watchdog timer, the stall timeout, the event callbacks, the read buffers and the gather array are touched only on the socket's strand. The write queue, byte counts, progress time, spare buffers and the closed and writing flags sit behind a mutex, because enqueue and the drop path run off the strand. All of these members currently end in an underscore. The renaming itself is mechanical, but it has to be exact: every use in the source file and in the inline enqueue and drop paths in the header has to move together, or the build breaks.

Dropping the underscore is not free where parameters already carry the same names. In the constructor, the parameters socket, writeStallTimeout and events match the new member names. Within a member initializer, the name before the parentheses always means the member and the name inside means the parameter, so socket(std::move(socket)), writeStallTimeout(writeStallTimeout) and events(std::move(events)) still do the right thing. The watchdog initializer is the trap. It currently reads socket_.get_executor(); if I simply write socket.get_executor(), that names the parameter, which the previous initializer has already moved from. The timer would still get the same executor, since a moved-from Asio socket keeps its executor, but the initializer would be reading from a moved-from object. It should be this->socket, which is already constructed because it is declared first in the class.

start has the same problem: its parameter maxMessageLength now shadows the member, so the assignment must be this->maxMessageLength = maxMessageLength. Otherwise it is a self-assignment to the parameter, the member stays 0, and the posted lambda never calls readLength. The lambda itself reads self->maxMessageLength, which is unambiguous. I also check for collisions with member functions and locals. The functions are close, closeNow, load, isOpen, start, and the read and write helpers. None of them is called closed, queue, spare, body, socket or watchdog. The locals I see, such as buffer, fits, count, written, more, closing, idle and length, do not clash either. events.closed is a field of the callback struct, not the member flag, so it still reads correctly.

I prefer this over the other option the code suggests, which is to keep the underscores and rename everything else to match. The other network classes already use plain names, so converging here touches the least code. Renaming the constructor and start parameters instead of using this-> would also work. However, the header declarations and callers probably use these parameter names, and the explicit this-> makes the two shadowed spots visible. If the build enables shadowing warnings, they may fire on those two functions, and that still needs a look.

Beyond the header and this source file, nothing outside the class should reference these members, since they are private. I would still search for any friend or test helper that reaches in by the old names. The comments describing strand-only and locked state keep their meaning. Only the names change, so the thread-safety contract stays as documented.

Tests should confirm the behaviour is untouched rather than add new rules. The two risky spots deserve direct coverage. One test should start a connection with a non-zero maximum length and check that a framed message is delivered, which proves the member was set. Another should stall a peer and check that writeStalled fires and the connection closes, which proves the watchdog still runs. The existing write, drop and oversized-message tests should pass without changes.